The preview command prints conversion log lines straight to the terminal. When a line contains control characters, for example from game or asset data, the terminal can be garbled or misbehave. Log output should show those characters in a visible, harmless form, so that preview output stays readable.

In RunPreview, env.AddLog is a lambda that writes each log line to std::cout unchanged, followed by a newline. The lines come from the conversion process and can probably include text taken from game definitions or input files. Any embedded control bytes such as escape sequences, carriage returns or stray newlines then reach the terminal as-is. That can move the cursor, change colours, or split one logical log entry across lines.

I want the escaping in one shared helper, EscapeControlCharacters in common/DisplayText.h, so other places that show text can reuse it. The alternative is to strip characters inline in this lambda. I only wrap the output at the point of printing and leave the stored line as it is. Tests should check that plain text passes through unchanged, that control characters including embedded newlines and ESC become a visible escaped form, and that ordinary multibyte UTF-8 is probably left intact.